Our RTF export breaks when a page sets a font face containing a semicolon, such as face="Arial;Bold". The font table entry ends early and every later font shifts, so text shows in the wrong face. Each line should keep its own font.

Today toRtf gathers faces through a linear indexOf over a vector and writes each name into the font table as it is. In RTF a ';' ends a font table entry. A face like "Arial;Bold" therefore ends its entry after "Arial", and the reader misnumbers every font after it. The body's \fN words then point at the wrong faces. I'll add a small helper that builds the name written into the table. It turns each ';' into a blank and trims the blanks at both ends. If nothing is left, as with ";" or all blanks, it falls back to the default face, Tahoma. The body keeps indexing by the raw face, so distinct raw faces still get distinct entries even if their cleaned names match. While I'm here I'll swap the linear lookup for a hashed index table, since a page may bring thousands of faces.

The test sets four faces: "Arial;Bold", a bare ";", " ; Verdana ; " and "Courier New". It checks the whole font table exactly: Arial Bold, then Tahoma, then Verdana, then Courier New, as f0 through f3. It also checks that the Courier New line still names \f3, so the body lines up with the table.